The USB backend keeps its own listing of attached FTDI bridges, but when a device is plugged in or pulled out, only the window hears about it, through the notification posted to it. That notification arrives later, on the event loop. Until then the backend can answer from a stale listing. I want the backend told directly, at the moment each plug or unplug is heard and before the window's notification goes out, so its listing is dropped straight away. The devicewatch tool should also report how many changes it heard this way, next to its notification count.

Today DeviceWatcher is a QObject parented to its target. It holds raw udev and udev_monitor pointers and a QSocketNotifier it creates with new, and it frees all three by hand in its destructor. readEvents drains the monitor, unrefs each udev_device, and for "add" or "remove" posts a DeviceChangeEvent to the target. Posting is the only output. Anything other than the target learns of a change only after that event is delivered, and the target is the window, not the backend.

The backend needs to hear synchronously, so I'm adding an optional callback to the constructor. readEvents runs it for every add or remove before posting. I'm not making the backend a second event target, because it is probably not a QObject. A std::function keeps the watcher from knowing anything about the backend. main can pass a lambda that calls the driver's refresh when the backend turns out to be the libftdi driver and does nothing otherwise. An empty function is skipped.

While I'm in here, I'm dropping the QObject base and the hand-written cleanup. The watcher becomes a plain, non-copyable class. It owns the udev handles through UdevPtr and the notifier through unique_ptr. The connection lambda uses the notifier itself as its context, so it can't outlive the notifier. UdevPtr lives privately in the libftdi driver today, so I'm moving it into a shared header. Its deleter must also cover udev_monitor, which I need to check. Member order matters here: notifier_ is declared last, so it is destroyed before monitor_, and monitor_ before udev_. I only store the monitor once enable_receiving succeeds, so active() means the watcher is fully set up. Actions other than add and remove still just fall through the loop.

For testing, devicewatch counts callbacks separately from delivered events and prints both counts. After plugging and unplugging a device, the two counts should match. The tool should still exit 1 when the monitor can't be set up.